Some layout tables still write button colours as raw hex numbers, such as 0x00FFC0FF for the help button, while neighbouring rows use named palette colours. Please give these colours their palette names, so that a shade means the same everywhere and reads clearly in review.

The help button, Label7, is built with rows::labelButton and its back colour is the literal 0x00FFC0FF. Every other coloured row nearby uses a named colour, such as palette::Olive or palette::Orange. The same pink literal also appears in the fruit-group and rule drills. I am replacing it there with palette::Pink, so this table should use that name too. I am not adding a new local constant for it; one shared name keeps the drills in step if the shade is ever adjusted.

The rendered colour must not change. That holds only if palette::Pink is exactly 0x00FFC0FF, in the byte order that labelButton expects, and I need to confirm this where the palette is defined. The Label3 exit button passes no colour and keeps its default. A test, or a static_assert next to the palette, should pin palette::Pink to 0x00FFC0FF so the help button still shows the same pink.